A status message in the balloon under the desktop widget vanishes at the very next scheduler tick, often before anyone can read it. Each message should stay up for at least a few seconds from its showing, and a newer message should get its own full time. After that it should go, even while the scheduler is asleep.

Today showStatusHint puts the text in the balloon and emits statusHintShown, and the scheduler's tick calls hideStatusHint, which clears it without condition. The signal exists only so a sleeping scheduler ticks again, so a message lasts exactly until the next tick. When polling is active, that can be almost no time at all. I want a minimum showing time of three seconds. I'll keep it in a small QObject next to the balloon code. It holds a single-shot QTimer that restarts on every show. hideStatusHint does nothing while the timer is active, and the timer's end emits released. DesktopPresence forwards that as statusHintMayGo, which replaces statusHintShown, so whatever listened to the old signal probably needs rewiring to the new one. A single one-shot timer fits the wish to avoid any periodic work while the scheduler sleeps.

Only the tick hides the balloon, even after the time is up, so the hold only vetoes hiding and never hides by itself. The header then needs the full type, not a forward declaration. Tests should check several things. A tick or a hide request during the hold leaves the balloon up. A second message restarts the time. Calling release directly lets the next tick hide the balloon and clear its text. With polling off and the tick interval over three seconds, released still fires and the balloon then goes.